When the oscilloscope display is open, each audio block of captured engine outputs is first converted into a hand-over buffer. From there it is copied again into the scope's ring. That second copy of every captured lane runs on the audio thread every block, and it is pure overhead. The captured outputs should land directly in the ring storage whenever the whole block fits there contiguously. Lanes that cannot be delivered this way should still be copied. What the scope finally stores, including sample data, run positions, sync markers and pushed state, must be identical to what a normal push would have stored.

Today processCapturedPiece arms the capture only when a display is attached and capturing. It then runs ZibAudioProcessor::processBlock, and handleExtraGenOutput copies each captured output into capture.captureBuffer. Afterwards the code calls pushSamples on channelInfo, which copies every lane into the ring again. When the capture is not armed and a display is attached, it calls skipBlock instead. The double copy is the cost I want to remove.

I plan to reserve ring space before the block is computed, using the new InPlaceBlock on channelInfo. Where a lane has a contiguous destination, I point the gen wrapper's outputSinks at it so the engine converts straight into the ring. I restructure the early exit first: without hand-over or capture, I just process, and skip only when there is hand-over. I only set sinks when currentBlockLength is no longer than genWrapper->maxBlockLength(). A longer block goes through outputBuffer in pieces, so its sink memory would not be one buffer of the whole block. In handleExtraGenOutput I can tell an in-place delivery by comparing the block's read pointer with the sink and its length with currentBlockLength. In that case I set a bit in lanesWrittenInPlace and skip the copy. Every other lane still goes into captureBuffer, and finish copies only the unmarked lanes. When nothing was reserved, for example because the block crosses the ring's end, free space is short or the lock is busy, finish falls back to pushSamples. Doing all of this behind one RAII object keeps the lock and the reservation tied to the block. I clear the sinks with fill(nullptr) right after processing so no stale pointer survives into the next block.

The test needs to pin down equivalence. The same capture fed once by pushSamples and once in place, with some lanes written in place and others copied, must end with identical lane samples, read and write indices, slots, and consumed sync marker. It should cover the cases of fitting, fitting exactly up to the ring's end, crossing the end, having too little free space, and a layout with fewer lanes.